The include lists in the benchmark source are not in order: the project headers and the Qt headers are listed out of alphabetical sequence, unlike the order used elsewhere in the project. They should follow one consistent sorted order so that include blocks stay uniform across files and diffs stay small.

Right now the benchmark's first include block starts with the test doubles header, then the tavlo headers, then the bench support header last. The Qt block has QFileInfo sitting after QPainter instead of before QImage. That is plain alphabetical disorder. The project seems to be getting a formatter-driven cleanup; the sibling fixture headers get the same include sorting, and one of them also gets line wrapping at a column limit. So the fix is to sort each block in place. The local block becomes bench, then tavlo, then tests, and QFileInfo moves up between QElapsedTimer and QImage.

I keep the blocks separate and leave the `using namespace bench;` line between them where it is. I don't merge the blocks or change any code, because only the order should change. Nothing here should depend on header order, so behaviour stays the same. A build plus a format check is the only test that matters.